Builds made with g++ 12 misbehave in the portfolio API calls: fetching the portfolio, saving it and fetching a stock price. When a call co_awaits a coroutine whose arguments are temporaries created inside that same co_await expression, g++ 12 destroys those temporaries twice. This can crash or corrupt memory during ordinary network requests. These calls should work correctly under g++ 12. Request paths, methods, tokens, bodies, cancellation and error handling must stay exactly as they are, so the fix stays invisible to callers and to other compilers.

Today fetchPortfolio, savePortfolio and fetchStockPrice each write the whole coroutine call inside the co_await. fetchPortfolio and savePortfolio call send<PortfolioResponse> with a QStringLiteral path, a std::optional body and moved-from token and cancel. fetchStockPrice calls detail::exchange with std::nullopt. Temporaries such as the QString path or the optional holding the result of portfolioPutRequest live in the coroutine frame across the suspension. g++ 12 has a bug where temporaries created within a co_await expression get destroyed twice. That is the cause, not anything in our own logic.

The workaround is to split each call in two. I first build the task into a named local, such as request or exchange, and then co_await std::move of that local. This way the temporaries are created and used inside a plain statement that is not a suspension point. They end at that semicolon, before any await happens. send itself needs the same treatment around its inner detail::exchange call. There I also hoist the joinURL result into a named QUrl and leave a comment saying why, so nobody "simplifies" it back later. I considered bumping the compiler requirement or adding compiler-specific guards. Restructuring works everywhere and costs nothing, so I prefer it. The tasks are eagerly started QCoro tasks, so creating one before awaiting it should not change ordering. That still deserves a quick check. Other co_await sites in the project that build temporaries inline probably need the same look.

The behaviour stays identical: same paths, methods, optional bodies, error propagation through reply.error() and answer.error(), and the same status range check. A test should run each of the three calls against a fake endpoint under g++ 12, ideally with sanitizers. It should cover success, an error reply and cancellation, and confirm there are no double frees and that the results are unchanged.